Dispatch tables built with ShareLower fail to compile as constant expressions on some compilers, notably in sanitizer builds. Those compilers do not accept comparing a function pointer against nullptr inside constexpr code. Families still need to list builds per processor slot and leave gaps that inherit from the slot below, and a missing slot zero must still be rejected at compile time.

Today ShareLower takes a DispatchTable<Fn> and, in a constexpr loop, replaces every slot equal to nullptr with the slot below it. It calls detail::DispatchTableNeedsSlotZero when slot[0] is null, and because that function is not constexpr, using ShareLower without slot zero fails constant evaluation. The problem is the comparison itself: table.slot[i] == nullptr on a real function's address is not treated as a constant by some compilers under sanitizers, so valid tables stop compiling. I want the "is this slot set" question answered without ever looking at an address. Overload resolution does that. A small SlotEntry<Fn> records a set flag, with one constructor taking std::nullptr_t (or default-constructed for trailing, unlisted slots) that leaves it unset and another taking Fn that sets it. ShareLower then accepts SlotEntries<Fn>, an array of kProcessorSlots entries. It tests only the flags, copies the chosen pointer into a fresh DispatchTable, and inherits from table.slot[i - 1] otherwise.

Brace initialisation at call sites should keep working, because a nullptr literal picks the nullptr_t constructor and a function name picks the Fn one. Callers that pass an existing DispatchTable probably need a look, since there is no conversion from one. It needs a cstddef include. Tests should check that gaps and omitted trailing slots inherit the nearest lower build, that explicit builds are kept as given, and that the whole thing stays usable in a constexpr context.